The console's handling of songs that end is too narrow. Today, when a song ends, only the current player's own end does anything. Another slot that ends is ignored: it is never restarted, and its display is never shown as stopped. Each slot's Loop box has no effect. "Replay All" behaves no differently from "Replay Current". Running a show also needs keyboard control and crossfades from the current player into another slot. Without these, an operator cannot run looping beds or smooth transitions across several slots. Every slot should follow its Loop box and the replay setting, and a crossfade should carry the show from one slot to the next.

Right now AppMessage takes CurrentPlayer. It accepts the song-end message only when its hwnd is that slot's panel window. It stops the input and replays the song when the replay index is 1 or 2, or else clears LengthBar and SongTime. The consequence is that any non-current slot that ends sits with its song stopped but still looking live. The Loop checkboxes are never consulted, and "Replay All" is treated the same as "Replay Current". I want the message mapped to the slot that sent it, by looking up panelWindows_. The end-of-song decision then moves into SongEnded(N). That function restarts the song if the slot's Loop box is checked, if the replay setting is "Replay All", or if it is "Replay Current" and N is the current player. Otherwise it stops the slot, shows it as stopped, and clears the current-player panel only when N is the current player.

Crossfades make this harder, so I'm adding them in the same header. Each slot gets a fade part holding From/To/Level and the Out_Module it was started on. An elapsed timer and a duration drive the steps from the 10 ms tick. I'm storing the output module so that a slot given different plug-ins mid-fade drops out instead of setting the volume on a stale output. A slot that ends while fading out must not restart, whatever its Loop box says. A restarted slot that is not fading gets its own volume back. Play, Stop and CurStop each need to take their slot out of any fade. VolumeBarChange has to leave the output alone during a fade, so the next fade step can apply it. Selecting a stopped slot should now show it as stopped right away. Keys get installed once the controls exist, in CreateShowFeatures, which the constructor calls before Timer1 starts.

The test should cover every combination of replay setting and Loop box, for both current and non-current slots. It should check that a user stop, a pause, or a restarted output is not counted as an end. It should also check that a slot fading out stops instead of looping.